The "Ausgabe" section of the inspector only sets the output size. There is no way in it to choose between the usual light/dark pair and a day cycle whose pictures follow the sun. I want a format choice in that section. When a day cycle is chosen, the section should show its pictures as a strip with today's times. Clicking a picture previews it. All of this should work from the keyboard and with a screen reader.

Today the OutputSection header declares only size controls: the preset picker, the width and height fields, and the pixel count label. The sync helpers syncPreset, syncLength and syncSize keep those in step with AppModel. The model now knows about day cycles (dayCycle, setDayCycle, dayCycleThumbnails, dayCycleLabels, shownDayCyclePicture, showDayCyclePicture). I'll surface that above the size rows. I'll add a private addFormatRows, called first in the constructor, and a syncDayCycle bound to dayCycleChanged. For the new members I'm adding a combo box, a DayCycleThumbModel, a ThumbStrip and the wide row that holds it. DayCycleThumbModel and ThumbStrip are forward-declared so the header stays light.

I'm reusing ThumbStrip with a small model that holds every picture, rather than building a custom widget. This gives keyboard walking, accessible text and selection for free. A count of 0 means light/dark. I'll hide the strip row when the count is 0, and block signals while setting the combo so it doesn't echo back. When the picture count changes, the model resets its rows; otherwise it only repaints. A test should drive the format picker and check the strip's accessible text, for example that the first tile's starts with "Bild 1 von 5, Nacht". It should then step through the tiles with the keyboard and watch the preview brighten. Finally it should export the HEIC file.